Anyone printing on envelopes, postcards or other paper has to tune the vertical and horizontal corrections (「全体（縦方向）」「全体（横方向）」) by trial and error, wasting paper. Whether a larger value moves the print one way or the other depends on the paper and paper mode, so users often guess wrong. We want 「テスト印刷」 to print exactly one calibration sheet, whatever the copies box says, using the same paper settings as a real print. The sheet should say which paper it is for and give the formula for each new correction value, or say that the corrections are not used in this mode.

Today `compose(layout, choice)` turns the layout texts and the dialog choice into a `Description`. That description carries the paper steps, the orientation, the page rectangles, and the float offsets `offsetH` and `offsetV` that come out of the corrections. Nothing turns those settings into a sheet a user can measure. The difficulty is the direction each correction takes. The offsets come out of branches on paper number and mode, and the sign of the effect differs between cases. Hard-coding a direction table for the chart would copy that branching and drift from it.

So I plan to build the calibration job from `compose` itself. I run it once with copies forced to "1", which keeps the paper steps and orientation identical to a picture printed on that paper. Then I run it again with both `adjustV` and `adjustH` raised by one, and compare the offsets. A step above 0.5 counts as +1, a step below −0.5 as −1, and anything else as 0. That reads the sense off the real code path for every paper and mode, including the cases where the corrections are ignored. The single page is placed at `(offsetH, offsetV)` and sized to the paper. The paper size prefers the width and height labels on the description when they exist, which matters when the envelope sits on a different sheet. The adjust texts are normalised through `NumberRules::doubleToText`.

The instruction text then follows the senses. With a positive sense the horizontal line reads 今の値 ＋ 15 － 左端. With a negative sense it reads 今の値 － 15 ＋ 左端, and the vertical line works the same way against 上端. When both senses are zero the sheet says the corrections are not used (使われません). The 15 is probably the inset of the chart's marks. A separate paint test checks that the marks stand at their inset, so the two have to agree.

The edge cases I want covered span the modes. 長型３号 on Auto-1 and 長型４号 with NoSetting both come out positive on both axes. はがき on postcard paper and Ａ４ on Auto-2 have a reversed horizontal sense. 長型３号横 in printer-paper mode with row "073 C" has both senses zero and a rotated 235 by 120 page. 角型２号 on Auto-1 sits on an A4 sheet. The expected page rectangles assume corrections of 1.5 down and 2 across, which makes the sign of each offset visible. I also set copies to "3" in the test, to show the sheet stays single.

The test should pin down several things. Paper steps and orientation must equal the picture job's. There must be exactly one page. Its left and top are compared within 1e-4 because the offsets are floats, while its size is compared exactly. The chart's paper size, adjust texts and both senses must match. The instruction must contain the paper name, contain 使われません only when both senses are zero, and contain each horizontal formula and the positive vertical one only for the sense it belongs to.

Beyond this, a print path has to call the new composition with the dialog's printer and paper mode. That means a 「テスト印刷」 entry point on the main form, and probably a preview that paints the same description. The shared paint function needs to draw the chart when the description carries one. The PDF destination in the dialog is being worked on alongside, and it should still be checked that a calibration sheet prints to it sensibly.